Source refreshes can run on several threads at once, and each one turns the fetched answer into headline rows on its own thread. Nothing keeps two refreshes from reading their answers at the same moment, and the reading step was not written to run alongside another. Reading a fetched answer, whether the page itself or the named feed it points to, should take its turn with other reading work, while fetching stays free to overlap. This belongs with the wider effort to make the program's start-up and refresh threads follow the rules their libraries set, such as libcurl's one-time setup.

In SourceRefresh::FetchFrom, once Ask returns Reply::Content, the code reads the answer in one of two places. For a page that is not the feed, it calls SourceRowsToPublish with the status code and the moved body. For the named feed, it calls NamedFeedRowsToPublish with the source as well. Both calls run on whatever thread runs the refresh, with no guard, so two refreshes can parse at the same time. The same effort moves libcurl's global setup into main, so it happens before Qt or a refresh starts a thread, and this change is the reading half of that concern.

I plan to hold a ReadingTurn, which I expect to find in Turns.h, for exactly the span of the parse. I put each call in a small helper in the anonymous namespace, ReadAnswer and ReadNamedFeed, whose only job is to hold the turn for the length of the call. Scoping the turn inside a helper keeps it tight: it ends before Took, ForgetNamedFeed or the feed-following branch run, and it is never held across Ask, so network waits never block another thread's reading. Holding the turn across all of FetchFrom would be simpler, but it would make every fetch wait on every other one.

The helpers take the FetchAnswer by reference and move its Body out. That is fine because the answer is not used again on either path after the read. The status code, url, source and content type pass through unchanged, so the rows that come out should stay the same. A test should check that both paths still produce the same rows and the same feed URL as before. If the project has a way to run refreshes in parallel, it should also check that two reads never overlap. It is probably worth confirming what ReadingTurn actually guarantees before relying on it.